Every presets page carries its own copy of the same other-event handler. Each copy answers the dialog's resource question with that page's resource and lets the preset list go on Closing; only the resource id differs between copies. The shared presets page code should handle this common case itself, so that a page just names its dialog resource and the copies stop drifting apart.

Right now each page defines a file-local `otherEvent`. It fills `WhichResourceBlock::resourceId` with its own resource, such as `PresetsPageResource` or `PresetsTabResource`. On `ClosingEvent` it calls `DiscardPresetList` and zeroes the window. It treats Cancel, Accept and the three draw events as handled and clears `handled` for anything else. `PresetsPageEvent` falls through to `page.otherEvent` for events it doesn't route, so this boilerplate exists once per page. I'll add a `resourceId` field to `PresetsPage` with 0 as the default. I'll also add a shared answering function that uses `page.window()` in place of each page's accessor. A page-supplied `otherEvent` still wins, and 0 keeps the old "not handled" path, so pages I don't convert behave exactly as before.

The catch is that a page whose real resource id is 0 can't use the shared path. That is probably fine, but the field's doc comment needs to explain the rule. Both pages I convert drop their handler and set `.resourceId`.

Tests should check three things. The resource question returns the page's id. Closing clears the window and discards the list. An unknown event comes back unhandled.